The calendar diagnostics report gets slow when a user has many calendars and many events. For each calendar, the per-calendar lines ("N in the next 7 days, M between -60 and +120 days") go through every occurrence in the wide window twice. The "next upcoming" line looks up each occurrence's calendar by a linear search. The cost grows with calendars times occurrences, for a report people open to find out what is wrong. I want it to cost about one read of the occurrences, with exactly the same text and numbers as today.

Today `report` reads the occurrences once for the wide window (-60 to +120 days) into `wide`. That part is fine. The trouble is what happens next. The `count` lambda runs `std::count_if` over all of `wide`, filtering by `calendarId` and an overlap test. It is called twice per calendar, once for `now`–`weekEnd` and once for `wideStart`–`wideEnd`, so the per-calendar lines cost two full passes per calendar. The upcoming loop then does a `std::find_if` over `all` for every occurrence it examines. It only stops after collecting three entries, so it can walk far when many occurrences are skipped, for example those in calendars that do not count as upcoming or those that end before `now`. Both costs are products of calendars and occurrences.

I'll build the counts in a single pass over `wide` into a `QHash` keyed by calendar id. Each value is a pair holding the week count and the wide count, and each is bumped with the same two `overlaps` tests as before. The output lines then read `counts.value(all[i].id)`. For a calendar with no occurrences this returns a value-initialised pair, so it still prints 0 and 0. Occurrences whose id matches no listed calendar just sit unused in the hash. For the upcoming line, I'll precompute a hash from id to title, holding only the calendars for which `countsAsUpcoming(calendar, cal.locale())` is true. Each occurrence then needs a single lookup, and the title comes straight from it. Sorting `wide` by calendar, or grouping it, would also work, but it disturbs the start order the upcoming loop relies on. A hash keeps both loops simple.

There is one subtle difference. If two calendars in `all` ever shared an id, `find_if` picked the first, while the hash insert keeps the last one that counts as upcoming. Ids are probably unique per calendar, but I should check where `LocalCalendar::id` comes from before relying on that. The headers change as well. `<algorithm>` is no longer used here, and I need `<utility>` for `std::pair` plus `<QHash>`.

A test should pin the exact report text on a fixture with several calendars across two accounts. One occurrence should fall inside this week and so count in both windows. One should fall only in the wide window, and one calendar should have no events at all, so it shows zeros. For upcoming, the fixture needs events in a calendar that does not count as upcoming, which must be skipped, and events before `now`, which must be ignored. It should also have more than three qualifying events, to check the cap and the order.